Unpacking a large artifact set handles every entry one after another on a single thread, while packing already spreads its entries over several threads. For catalogs with thousands of entries this makes unpacking needlessly slow. Unpacking should use the same parallelism as packing. The catalog it returns must be identical to today's, with entries in index order. When several entries cannot be unpacked, the error reported must be the one for the first failing entry in the index, whatever the threads do.

Today pack_catalog does its own scheduling. It splits entries into runs of kEntriesPerRun and gives run indices out through an atomic next_run counter. It records the lowest failed run in first_failed with a compare-exchange loop and skips any run after that failure. It starts helpers through start_helpers(threads_for(runs.size()) - 1, ...) and works alongside them. Afterwards it walks the runs in order and rethrows or returns the first problem. None of that scheduling is specific to packing, and I don't want to copy it into unpack_artifact_set.

I'll move it into a shared for_each_run(count, fn) next to start_helpers and threads_for. The callback returns false when its run failed. The helper keeps the old rule: it records the lowest failed index and skips only runs beyond it. Earlier runs still execute, so walking runs in order afterwards still finds the true first failure. With this, pack_catalog shrinks to a body that packs one run and returns !run.error && !run.exception, and the atomic include goes away. Unpacking first resizes catalog.entries to the index size so each run writes only its own slots. That probably requires CatalogEntry to be default-constructible. A run stops at its first bad entry, recording either the OciError or the caught exception, and the same ordered walk reports it. SetIndex is shared by all threads. I still need to check that its find only reads.

For the tests, repeated_small_catalog moves from the pack test into the shared testing header. The unpack test builds 1200 copies of the small catalog with distinct identifiers, which spans several runs, and checks the round trip. It then breaks digests at manifests 4000, 1700 and 3000 and expects the missing-manifest error for the digest at 1700.